The editing dialogs for loans, credit cards, mortgages, fundamentals, account info, groups, asset allocation and RMD options need to work in the Qt window. Today a parent dialog cannot close itself, or report anything other than Done, when its second dialog closes. The window also cannot tell whether a press closed a dialog. Some range checks should show messages that name the bounds for amounts and rates.

Right now, when a child form closes, Form::Press moves it out, calls OnChildClosed, and returns Done whatever happens. The ternary in that return gives Done on both branches. So a parent can never close in reaction to its second dialog, for example to store as soon as a sub-dialog confirms. I am changing OnChildClosed to return an Outcome, with Done by default meaning the parent stays open, and Press returns that value. Nothing else in Form tracks whether a press ended the dialog, so the Qt dialog wrapper would have to reread every outcome itself. Instead I record closed_ = Closes(...) after both OnPress and the child-closed path, and expose it through closed(). Every override of OnChildClosed must now return a value, and those still need a look.

RunCheck now sends checks whose message is kAmountBounds or kRateBounds to ValidateText with the matching BoundsText. Other checks still go to ValidateField with the field length, or 64 when a field has none. A test should pin three things. A child closing with Stored propagates whatever the parent returns. closed() turns true only on a closing outcome. A check with either sentinel reaches the bounds-naming text.